The Holidays dialog does not show what the calendar currently does. It always opens with the same default weekdays and scope, whatever rules are in effect for the year on screen. It accepts any text of the right length as a period, and the main window then reports only a bare "Error date". It should open on the choice that decides the shown year, including that rule's period dates. It should refuse an unreadable or reversed period on the spot, with a message that names the field. When "all years" is picked but a newer rule still governs the shown year, it should say so and let the user remove that rule.

Today the constructor builds a default `tembrik::HolidayChoice` and uses it to tick the weekday boxes and the scope radio. The from/to texts come from the caller and go into the period fields unchanged. `accept` checks only that each field is no longer than `kMaxDateChars`. Everything else, such as whether the texts are dates or in order, is left to whoever reads the result. As a result the user neither sees the current rule nor gets told, inside the dialog, which field is wrong.

The dialog needs the document itself, not two strings. I will take a `CalendarDocument&`, keep it as `m_document`, and ask it for the rule table, year, date order and separator. The logic for working out the shown choice belongs with the rule code, not the widget: `ChoiceOfYear` finds the year's rule and maps it to a scope. Index 0 is the base rule and means all years. A rule spanning the whole year means the shown year. Anything else is a period, with its start and end written in the document's format. When the scope is a period, I fill the fields from that rule through `DateTextToField`. Otherwise I keep the caller's texts, so the last period typed is still offered. `IsChanged` compares `choice()` with a freshly computed `ChoiceOfYear` through `SameChoice`. Period dates only count when the scope is a period, so a caller can tell whether the user actually altered anything.

The radio wiring changes from `clicked` to `toggled`. Ticking the scope programmatically emits no `clicked` signal, so with an initial period scope the fields would stay disabled. `toggled` carries the bool straight into `enablePeriod`. The "all years" radio also drives `ShowHiddenChoice`. I still call it once explicitly at the end of setup, because when the shown scope is not all years that radio never toggles, and the note and button would otherwise keep their default visibility.

Validation moves into `accept` through a shared `RefuseField`, which shows the message and focuses and selects the offending field. The period checks run only when the period radio is checked. The From field fails first, then To, then a To earlier than From. The main window's handling then becomes a fallback for something the dialog should never let through. Its callers must now pass the document, and I still need to look at how its old from/to bookkeeping fits with that.

The hidden-choice note appears only when "all years" is ticked and `YearRuleIndex` is above 0. When that base rule is picked, a later rule for the shown year would still win, so the user needs to see which rule and for what scope, using `DescribeRuleScope`. "Remove that rule" calls `RemoveRule` on that index and then recomputes the note. If yet another rule covers the year, the note simply names it next, so repeated presses peel rules away one at a time. The button is only visible when the index is positive, so the base rule can't be removed this way.

Tests should pin down several cases. Opening on a year governed by the base rule, a whole-year rule and a period rule should show the matching scope and weekdays, with the period dates in the document's order and separator. An untouched dialog should report `IsChanged` false. Accepting should be refused, with focus on the right field, for an unreadable From, an unreadable To, and To before From. The note should appear only for "all years" over a newer year rule, and pressing the button should remove exactly that rule and hide the note when nothing else covers the year.